On POSIX, "--out=-" is meant to send reports to standard output. Combining it with "--chart" or "--open" is meaningless, because both need a real file, yet nothing rejects or pins down that combination. It should fail as a bad switch with a clear message, while "--out=-" alone is accepted and marks output as standard output.

The run options reader, ReadRunOptions, takes the parsed Args::Arguments and fills RunOptions. "--out=-" probably already maps to toStandardOutput outside Windows conventions. A chart and the opening of finished reports both depend on files on disk, so pairing either with standard output cannot work. Rather than quietly ignoring the switch, the reader should refuse it with Args::ErrBadSwitch and the message "<switch> needs a file: it cannot go with --out=- (standard output)", where <switch> is the flag as written, such as "--chart" or "--open". The check itself still needs a look in the reader, ideally after all switches are read so that order does not matter. Windows conventions have no standard output form, so there the test is skipped.

The test I want is table-driven. Each case resets Args::Arguments to "--out" with value "-" and a fresh RunOptions. Alone, the result is ResultOk and toStandardOutput is true. With "--chart" or "--open" added as a NamedFlag, the result is ErrBadSwitch and message_ equals the exact text. TestSupport::Show(with) labels the failing case in the output.